Programs often build selection filters by joining thousands of simple comparisons, such as ID = 0 OR ID = 1 OR … OR ID = 1999. Today such a filter fails, apparently on the expression depth limit, or risks running out of stack when it is evaluated, analysed or turned back into driver filter text. A long flat chain is not deep nesting and should work however long it gets. Genuinely nested expressions should still be refused. Turning the filter back into text must give the same output as before, including the IS NULL and LIKE forms.

When the writer turns a binary node into filter text, it first checks three patterns a driver reads specially. The first is NULL(field) compared with a constant, which becomes IS [NOT] NULL. The second is SUB(field, 1, n) = a string of length n, a prefix LIKE. The third is INSTRING('constant', field, 1, 1) <> 0, a contains LIKE. If none matches, it returns operand(left, p, false) + op_text + operand(right, p, true). Binary operators associate to the left, so the left operand of ID = 0 OR ID = 1 OR … is itself the rest of the chain. The text for the left side probably goes back through write and binary, which means one stack frame per term. With thousands of terms that recursion is the problem. Once the parser stops counting a chain's left side as extra depth, this writer is one of the walkers that has to stop recursing along that side.

My plan is to move the three patterns into a helper that reports whether it matched and hands back the text. binary tries the helper on the top node first, exactly as before. If it does not match, I follow the left kids into a vector for as long as the left kid is a Binary node of the same precedence that is not itself one of the patterns. Then I write the innermost left operand with operand(…, p, false) and append each operator and right operand, working outward. A pattern node has to end the chain, or it would lose its IS NULL or LIKE form. A left kid of a different precedence also ends it and goes through operand, which probably decides on the parentheses as it does now. Within one precedence, the left side never needed parentheses, so the loop produces the same text as the recursive version did. Right operands still recurse, but they are not where a long chain grows.

I also considered building the text with an explicit stack for the whole tree. That would be a larger rewrite than a loop along the left spine, and the spine is the only place where a program's filter grows long. The other walkers need the same treatment: evaluate's binary with short-circuit AND and OR kept per step, constrains and conjuncts in the key-range analysis, independent_of_view, the parser's depth bookkeeping, and ExprNode's destructor, which would otherwise free a long chain recursively.

A test should build a 2000-term OR on ID and check that it evaluates to 1 and that its NOT evaluates to 0. It should also check that filter_text of the compiled tree starts with "ID = 0 OR ID = 1 OR" and ends with " OR ID = 1998 OR ID = 1999". Beyond that, a 50000-term +1 chain should now give 50001, and the same chain in parentheses times 2 should give 100002. Deeply nested ABS( calls should still give error 800.